The application's form stack is not safe when input events (mouse moves, clicks, current-form queries) arrive on one thread while another thread shows and closes forms. This can race or crash. Showing, closing and routing input should be usable concurrently without corrupting the stack, and afterwards closing all forms should leave no current form.

SUIApplication keeps a stack of forms. ShowForm and CloseForm change it, and input routing plus GetCurrentFormName read the current top. As far as I can tell nothing guards this. So if a move or click lands while another thread pushes or pops, the reader can see a half-updated container, or hold a form that is being torn down. The fix probably belongs in the application's shared state. I'd guard the form stack with a mutex for every mutator and reader, including DoRender and CloseAllForms, rather than asking callers to serialise. Input dispatch should take the current form as a shared_ptr under the lock, so the form stays alive even if it is closed midway. I need to check whether a form handler can call back into ShowForm or CloseForm. If it can, I must release the lock before dispatching, or use a recursive mutex, to avoid deadlock.

The test pins this down. It builds two small forms, "a" and "b", each with a button. One thread loops moves, clicks and GetCurrentFormName 2000 times, while the main thread alternates ShowForm and, every third step, calls CloseForm. After joining, CloseAllForms must leave the current name empty. Running it under a thread sanitizer would surface any access I leave unguarded.